The access-log line works out the request's path from the target by itself, even though the caller has already parsed that path. This is duplicated work on every request, and it ties the log to the extraction code. The log should write the path it is given, with the escaping of path and Origin unchanged.

Right now log_access takes the request, the peer, the status and the elapsed time. It calls target_path(request.target()) itself and falls back to "/" when the result is empty. The target-parsing helpers, percent_decode, target_path and target_authority, are moving out of the extraction header into their own http/target.hpp. So the access log no longer needs to include extract.hpp. log_access becomes a function that takes the path as a string_view argument, placed right after the request. The connection probably already has the path from routing and can pass that same view, so the target is not parsed twice on the hot /health path.

The empty-path fallback to "/" stays inside log_access, and an empty argument is still handled. The test should still pin that the path and the Origin reach the line escaped. The test file now includes http/target.hpp and passes target_path(request.target()) itself. That way it covers both absolute-form and origin-form targets, just as before. Every other caller of log_access still needs a look so each passes the routed path.